After a process forks, the child can still hold cancel links and mailboxes that belong to calls the parent started. Freeing or cancelling these in the child touches the parent's runtime strand and workers, so the child can hang or misbehave. The child should ignore those inherited calls and leave them alone.

Each CancelLink carries a strand owned by the runtime, a shared cancelled flag and a finished bit. Nothing on it records which process made it. In a forked child that strand belongs to the parent's runtime. Cancelling a future posts a terminal emit to that strand, and freeing the capsule destroys the link, which may drop the last reference to parent state. The child has no workers to run the post, and tearing down that state there is unsound. I am giving the link a const generation stamped from runtime::fork_generation() when it is constructed. That way free_link_capsule can hand inherited links to runtime::leak instead of destroying them, and on_future_done can set the flag and then return None without posting.

I am stamping the link itself rather than keeping a side table, because the capsule already holds the link. The mailbox map gets a generation field for the same reason. An inherited entry's mutex may be held by a worker thread that no longer exists, so Mailbox::of drops those entries and makes new mailboxes. Tests should fork while a call is in flight, then cancel and collect its future in the child. The child should neither hang nor crash, and a new call on the same loop in the child should get a fresh mailbox.